Adding, deleting and replacing a record each read the whole file and check that the record the screen shows is still where it was shown. Each does this in its own code, and adding does it in a different order from the other two. The three paths can drift apart. One operation could then go ahead on a file that changed under it while another refuses. All three should share one rule: if the file cannot be read, or the shown record has moved, the change is abandoned and nothing is written.

Right now `add_one`, `del` and `replace` each call `load_for_change`, `still_shown` and `count_records`, and on a mismatch they hand the buffer to `refuse_changed`. `del` and `replace` check `still_shown` first and count afterwards. `add_one` counts first and then tests `records != 1 || !still_shown(...)` in one condition. The outcome is the same today, because both failures go to `refuse_changed`. Still, this is the same sequence written three times, and any later fix to one copy can be missed in the others.

I'll pull it into one helper in the anonymous namespace, placed next to `refuse_changed`. It reads the file and returns 0 if that fails. If `still_shown` fails it calls `refuse_changed` itself and returns 0. Otherwise it fills in the record count and returns 1. Each caller then returns early on 0 and keeps its own checks. For `add_one` that is the `records != 1` refusal, which must stay after the helper and still go through `refuse_changed`. For `replace` it is the existing `MAX_RECORDS` refusal, which I leave as it is. I considered folding `records != 1` into the helper, but it belongs only to adding, so it stays in `add_one`.

The one change in behaviour is that `add_one` now checks `still_shown` before counting. The refusal path is the same either way, so this only saves a count. In the failure paths the helper already calls `refuse_changed` when the record has moved, so callers must not call it again. A failed read still returns before anything is held. Tests should pin four things. Each of the three operations writes nothing when the shown record has moved. An unreadable file writes nothing. `add_one` still refuses when the file holds other than one record. Delete and replace still act on the selected record when nothing has changed.